The block-read figures time more than the pass itself. Each timed group pass also walks every source afterwards to see whether any value failed, and with a thousand sources in the TCP case that walk lands inside the measured time. The numbers then compare the group pass unfairly against the plain reads and against the serial wire floor. I want the timed span to cover only the pass as the line reads it. A pass in which a value could not be read must still count as a failure and stop the figures, just as it does now.

Right now GroupPass copies the group's sources under a SharedLock, calls ReadGroupValues on that snapshot, and then loops over the snapshot calling HasFailed to return true or false. The figure code wraps it in Seconds with a lambda. Going by how the callers compare the result with zero, Seconds probably returns a negative value when the lambda returns false. So in BlockWireFigures and in both orderings of the TcpBlockFigures loop, the measured interval also includes the HasFailed walk. That walk is pure bookkeeping for the test. It is not part of what the line does, and it is especially visible now that the pass itself is getting cheaper, with parameter versions in place of text compares and the sort skipped when the order is already sorted.

I will split the work. GroupPass becomes void and does only the snapshot and the read. A separate AllRead takes the SharedLock on the group's sources and checks HasFailed on each listed source. A TimedGroupPass helper takes Clock::now() around GroupPass alone, then runs AllRead and returns the seconds or -1. That keeps the same "negative means failed" convention the callers already test, so the Fail messages and the p/o comparisons stay as they are. I am not changing Seconds itself because the plain path still uses it, and its semantics should stay put. The one untimed call in TcpBlockFigures, the one before the request and connection counts, calls GroupPass and then AllRead directly.

One subtlety is that AllRead walks the group's current list rather than the snapshot the pass used. In these figures nothing edits the group between the pass and the check, so the two should match. It is still worth keeping in mind if a figure ever mutates sources concurrently. The extra lock and walk now fall outside the measured interval, which is the point. The pass must still complete even if a source failed, so the check always runs after the read and never short-circuits it.

What the figures should still guarantee is this: a source that fails makes TimedGroupPass return -1 and triggers "a paced block read failed" or "a block read failed". A clean pass returns a non-negative duration covering only GroupPass. The single block-read request count and the connection count in the TCP case should be unaffected by moving the check.